When the input begins with a byte-order mark, restoring the text should keep that mark at the very start of the output. It should not be treated as part of the first line and moved during reordering. Otherwise the restored text no longer begins with its mark.

The restore step reorders each line on its own and keeps line feeds in place. The table shows this: FE8E FE91 comes back as 0628 0627, so visual order becomes logical order. A leading FEFF is probably handled like any other character of the first line, which means it gets reversed to the end of that line. The fix is to set a leading mark aside before reordering and put it back in front afterwards. I do not want to add special cases inside the per-line reversal. Only a mark at the very start of the input counts. One inside the text is left to the current handling.

The test should fix two cases. The first is the presentation-form input "u", where FEFF FE8E FE91 gives FEFF 0628 0627. The second is the "c" input, where FEFF 0049 004D also gives FEFF 0628 0627. This checks that the mark survives whichever input path is used. I still need to check that the "c" decoder lets FEFF through unchanged.